Prefetching an interaction's attributes assumes they sit in one contiguous block. The attribute map keeps each entry in its own node, so the hints target the wrong memory. The prefetch should warm the entries the following attribute update will actually compare.

Today `CacheTables::Prefetch` takes the address of the first element of `interaction.attributes_` and steps through `size() * sizeof(value_type)` bytes in 64-byte strides, issuing `__builtin_prefetch` at each one. That only makes sense for flat, contiguous storage. `CQmAttributeMap` keeps each entry in a separate node, so everything after the first entry is guessed memory. The hints warm unrelated lines and miss the entries that `UpdateAttributes` will compare. Tuning the stride would not help, because the entries have no single range to cover.

I will iterate the map and prefetch each entry's address. Walking the map touches only its index, and each entry is hinted just before the update compares it. An empty map needs no special case because the loop simply does nothing. In `UpdateAttributes`, the comment claiming `stored = updates` is "one allocation of the exact size" is stale for a node-based map, so I'll drop it. Prefetch results can't be observed directly. A test should check that `Prefetch` followed by `UpdateAttributes` gives the same attributes as before, for both empty and populated records.